When the station runs all day, the memory kept between readout passes holds every line of the read-out log read so far, plus an entry for each of those lines. Cards whose punch files are already written never need their lines again, yet they stay in memory, so memory and per-pass work keep growing with the log. Reading should hold on only to the lines still needed. Everything else should behave as before: reading should continue where it stopped, cautions about unassigned cards should still notice when a card is read again, and the reading messages should still be reported at every pass.

Today a ReadoutLog holds `bytes`, which is the log from some point on. Each ReadoutEntry points into it through `lineBegin` and `lineLength`. ReadingState's `consumed` is both a byte count and, in effect, a log position, because nothing is ever taken out of `bytes`. The cautioned-cards map relies on that: it stores where a card's lines ended as an offset, and "ends further on" means the card was read again. So if I drop lines from `bytes`, every offset into it stops meaning a place in the log file. That is why memory cannot simply be trimmed now.

My plan is to separate the two meanings. ReadingState gets `logOffset`, the place in the log file where `bytes[consumed]` lies. Each entry gets `logEnd`, the place in the file where its raw line ends, filled in by continueReading from `logOffset` plus the line's distance from `consumed`. At the end of a read, `logOffset` advances by the bytes just consumed. Anything that compares log positions, such as the cautions, can then use `logEnd` in file coordinates, which stay valid whatever happens to `bytes`.

On top of that I add a `compact` template that takes a predicate. Rebuilding `bytes` from scratch in new coordinates would be the alternative, but copying only the kept lines is simpler and cheap. Compact copies each kept entry's line into a fresh string and moves `lineBegin` to the new place. It packs the entries in place; this is fine because the write index never passes the read index and the loop works on a copy. It shrinks the vector only when capacity is well above the kept count (more than twice it plus 64), so that steady use does not reallocate on every pass. It sets `consumed` to the new size and `entryCount` to the kept count. Bytes not yet read are thrown away rather than carried over, on the assumption that the caller reads them again from the file at `logOffset`. `logOffset` itself must stay unchanged, because every kept byte lies before it. Messages are untouched, so reporting is the same. One edge case: a ReadingState saved before a compact no longer matches the layout, so rollBack across a compact is probably unsafe, and callers need a look to check that they never do it.

Tests should pin down several things. After compacting, normalisedLine for a kept entry returns the same text as before. `logEnd` values do not change. `consumed` equals the size of `bytes`, and dropped cards have no entries left. The messages survive. Finally, continuing to read newly appended file bytes after a compact gives entries whose `logEnd` matches their real end in the file.